Entries in RAR4 archives that use RAR 2.0 compression (version 20) cannot be extracted today: reading one always fails with a Huffman tree error. Old archives should decode, and a damaged entry should still report libunarr's own error text.

Today a RAR4 entry with rar4_version 20 and method 0x33 fails in the decoder with "rar read: Invalid location to Huffman tree specified.", because that format is probably not handled at all. The test in RarTest that checks links and decoder messages leans on this. It builds "old.jpg" from 300 'Z' bytes, which is not a real compressed stream, and expects that exact text with no success. Once the decoder is updated to read RAR 2.0 data, those bytes reach actual stream decoding and fail there instead.

I keep the fake entry rather than building a real RAR 2.0 payload, because the point of the case is that the decoder's own message reaches the caller word for word. Only the expected string changes, to "rar read: Invalid data in bitstream", and the comment now says the data is simply not a valid stream. The hard link and symlink cases stay as they are. A real RAR 2.0 sample that decodes would need a separate test.